Several places in the code walk a text word by word, and each one repeats the same hand-rolled loop: skip non-identifier characters, find where the word ends, advance. The copies are easy to get subtly wrong and tiresome to read. One shared way to step through words is wanted, with each caller's filtering unchanged.

ReadNames currently walks code with its own index: it calls IdentifierEnd at i, and if nothing is consumed it bumps i by one and retries. Otherwise it checks the character before the word (not '#', '.', '\\' or '$'), that the word does not start with a digit, and that no '(' follows after leading blanks, then appends the slice and sets i to end. HandsEventsOn, Words, WordsOf and ForEachWord each have a near-identical loop. I'd rather not patch each copy separately. Instead I'll add a helper in the identifier utilities that skips to the first identifier unit at or after a position and returns the start and end of that word, with start equal to the text size when no word remains. Each caller then becomes a for loop that stops once start reaches the size.

The per-caller filters move over as they are, and ReadNames keeps exactly the same conditions. One thing needs a look. The old loops other than ForEachWord skip a position whenever IdentifierEnd returns its start, while NextWord skips by IsIdentifierUnit. These agree only if IdentifierEnd consumes at least one unit from every position that IsIdentifierUnit accepts; otherwise the new loop would stall there. Tests should pin that ReadNames still returns the same names. One case is a name at position zero. Others are words after '#', '.', '$' and '\\', a call with a space before '(', a leading digit, and text with no words at all.